Enemy units do not act on their turn. They pause briefly and then just end their turn in place. Enemies need real AI behaviour on their turns so battles are actually contested. Their facing should be shown the same way as it is for the player's standby arrow.

Right now CStageStrategy_UnitCommandAI is a placeholder. Its comment says so: the unit stands by after a short pause until it gets its own plans. Update counts frames up to kPauseFrames and then calls EndTurn with the stage's units and turn count. Extending that stub inside this file would tangle enemy decision logic with the menu and scroll strategies. So I'm moving the enemy-turn strategy out into its own header, battle/unit_command_ai.h, which this file now includes. I'm dropping the class and its declaration from here, and the stage sets up an AI maker the same way it already installs the actor maker.

The standby facing arrow is built and drawn inline in CStrategy_Standby today. I'll pull it into a reusable object with a Draw(unit) that checks for a missing actor itself, so the AI turn can show direction too. Tests should pin three things. The AI turn still ends through EndTurn. Setting up the stage twice doesn't reinstall the maker. The arrow angle still follows unit.direction.